When the host refuses to release an object, the scope guards ask it a second time. A failed release does not tell us whether the host already let go before failing, so that retry can release the object twice and crash After Effects. Separately, when the host hands out a stream value but also reports an error, the guard never gives that value back. Each object should be given back exactly once, whatever the host answers.

Right now giveBack calls release, and if that returns an error it calls release again. Only when the second call also fails does it count the failure in hostFailures() and mark the object as not released. The problem is that an error code from a release is ambiguous: the host may have freed the object before it failed. The retry therefore risks a double release. The safer rule is to call release once and treat any answer as final. On a refusal the guard forgets the object, records the failure, and lets the user be told that host objects may not have been released. I prefer this to retrying only for certain codes, because nothing in the codes says whether the host acted. The header comment has to describe the new policy. The existing HostFailures test must change from expecting two calls to expecting one.

The reverse case is in ScopedStreamValue::adopt. It sets held_ = !err, so a value the host filled in alongside an error is never disposed. I'll hold the value whenever value_.streamH is non-null, even if err is set. That works only if the stream field is clear before the call, which I should check in ScopedStreamValue. The checkout guard probably needs the same treatment. A test should inject faults on get and dispose, both before and after the host acts, and check three things: the number of dispose calls, the values the host still holds, and that the host records no misuse.